The Python test bindings for the evaluators can reach the output-matching and timeout evaluators, but not the two evaluators that judge an agent's reply: the one that checks expected patterns and the one that checks whether the reply produced a non-empty diff. So Python tests cannot drive them with chosen patterns, diff text and empty-diff flags. A test hook is wanted that runs either of these evaluators on given inputs. It should return the same result shape the other evaluator hooks use, so reply evaluation gets the same coverage.

This file registers Python test hooks with DORV_TESTHOOK inside anonymous namespaces. eval_output_matches is one of them, and the file already has helpers such as text and str_list for moving strings and string lists across the boundary. The pattern-match and diff-nonempty evaluators have no hook yet. Both read only a few fields of EvalContext: test_case.expected_patterns, reply.diff and reply.empty_diff. One hook can build that context and run either evaluator.

I'll add a single hook, eval_reply_evaluator(name, patterns, diff, empty_diff). It dispatches on the name and does not get two near-identical entry points. The arguments are parsed with "sO!s#p". O! with PyList_Type makes the interpreter reject a non-list for the patterns. s# keeps the diff's length, so embedded NULs survive and I assign with that size. p accepts any truthy value for the flag. The dispatch is loose: "pattern_match" selects that evaluator and any other name falls through to DiffNonemptyEvaluator. That is fine for a test hook, but tests should only pass the two documented names. A small result_tuple helper packs EvalResult as (evaluator, passed, skipped, score, details). Its format is "(NOOdN)", where N steals the new strings from text and O takes its own references to Py_True and Py_False. If str_list fails, the hook returns nullptr and the error it set propagates.

Both evaluator headers need including. Tests should pin down a pattern that matches and one that doesn't, the result with an empty pattern list (what it is still needs a look in the evaluator), a non-empty diff versus empty_diff set, and the evaluator name and score in each returned tuple.